The code does not match the project's formatter settings in a few places. Some lines run past the column limit. Some wrapped declarations and conditions would fit on one line. Aligned initializers and trailing comments are spaced unevenly. The source should match what the formatter produces, so that real edits show up cleanly in review and no spurious reformatting appears later. Nothing about behaviour should change.

In this file the error-text table and the status lookup in isMarkOf do not match the formatter. The `status` declaration, which reads the TS_RESP status info through ASN1_INTEGER_get, is longer than the column limit and needs to break after the `=`. In the kErrorTexts initializer, the third entry's column spacing differs from what the aligner produces, so the gap before `{"-1020", ...}` changes. The same kind of drift appears elsewhere. In the public header, the trailing comments on the TOLM_TSA_ACCOUNT enumerators are not aligned with the longer TOLM_TSA_NO_MARKS_LEFT line. Short enums and prototypes are wrapped more than the limit requires. A PKCS#11 login condition is split even though it fits on one line.

I am running the formatter over all of these files rather than hand-editing them, so the result is exactly what the tool emits and later runs leave it alone. The values, conditions and signatures stay identical. The only check needed is that the build output does not change. No new test is needed, although a formatting check in CI would keep this from drifting again.